The derivative form builds its "Derivative" group box and message label by hand, constructing each widget and then setting its object name on a separate line. This duplicates boilerplate that the other tool forms are dropping. Construct and name these widgets the same way the other forms do, keeping the same object names, texts and parents.

In TFormDerivative's constructor, GroupBox1 is a QGroupBox titled "Derivative", and LabelMessage is a QLabel that says the expression contains a nondifferentiable function or operation. Each one is created with new and then given an object name with setObjectName on a second line. The tangent/normal and formula calculator forms are moving to the shared helpers in platform/ZMNamedControls.h. Those forms use Named for any widget type and NamedLabel, NamedEdit and NamedButton for the common controls, so this form should follow the same pattern.

I'll include that header. GroupBox1 gets wrapped in Named with "GroupBox1". LabelMessage uses NamedLabel with GroupBox1 as its parent, "LabelMessage" as its name, and the same message text. The object names, texts and parents must stay exactly the same, because lookups by name probably depend on them. The group's grid layout and the placement of the widgets stay unchanged. A test should find both widgets by object name and check the title, the label text and that the label's parent is the group box.